A Vellumar XML export loses a stock position's broker exchange rates (buy and sale) and the base currency they are kept against. Importing that file back drops them. A round trip through a Vellumar file should bring these rates back unchanged, and a malformed rate currency should be reported against its row.

RowChecker::Stock reads a stock row's fields, including the trimmed name, into an entry of texts and returns a VLStockHoldingItem. If any check has failed, it returns nullptr. It has no idea of a rate currency or of broker rates, so those values cannot reach the entry, even now that the export writes them out as RateCurrency, BuyRate and SaleRate texts. I'll read the three fields only when at least one of them is non-blank. Most rows carry no rates, and those should pass untouched with no base currency forced on them.

When any of the three is present, the rate currency has to pass IsBaseCurrencyForm. Otherwise I record a Problem on RateCurrency and set ok false, which also covers rates given with no currency. I store the currency and the raw buy and sale texts on the entry. Their parsing, and a problem such as a negative rate, is probably handled downstream through the FxRateNotValid text. The test should pin down an exact round trip of "EUR", 0.865 and 0.8402. It should also check that a sale rate of -1 refuses the file with a problem naming saleRate.